A firmware update runs for a long time and shows no sign of progress. It checks the image's CRCs, erases partitions, writes and verifies them, then switches the boot bank. During all that, the user sees only an occasional line of text and cannot tell whether the run is moving or stuck. I want one steady progress readout that covers the whole run. It should include the integrity check, which reads every named component, and the command-file extraction done during image analysis. The readout must reach its end exactly when the work does, with no early finish and no overshoot.

Today `entry_crc_matches` reads each named, present component in chunks and folds the bytes into a CRC. `copy_component` does the same while it copies a span of the image into an output file. `image_extract_data` and `write_checked` both go through `copy_component`, and `image_analysis` extracts the command component to `cmd.install_path`. None of this reports how much has been done. The flash side, in `write_partition` and `nand_flash_verify_file`, also loops silently. Because the work is spread over several files, any progress display has to know the total up front and then receive increments from each loop.

The natural place to size the run is `check_img_crc`. It is the first thing that walks the header, and it has both the entries and `component_slots` available. The check reads every entry that is named and present, so that sum is the check budget. The flash budget is every present entry whose slot has no `install_path`, since those go to a partition rather than a file. I only do this when `progress_active` is set, and then I set the stage to the check. I walk by slot index into `header.entries`, which pairs each entry with its slot; this assumes the header has at least as many entries as there are slots, and I should confirm that. Inside the CRC loop I report each chunk's byte count right after it is hashed.

For copies, I add a flag to `copy_component` instead of reporting unconditionally. `image_extract_data` passes true because the command-file extraction in `image_analysis` is planned and staged as a write. `write_checked` passes false. The components it writes to install paths were left out of the flash budget on purpose, so counting them would push the total past its plan. In `image_analysis` I plan the command entry's size with no flash share, then enter the write stage before extracting.

The flash loops report from the other files. `write_partition` stages the erase, counts `job->size` once the erase command succeeds, and then counts each page length written. `nand_flash_verify_file` stages the verify and counts each page read. Since one component's bytes are counted across erase, write and verify, I need to check that the progress module weighs the flash budget over all three passes. Otherwise the bar will overshoot.

The main edge case is work that is planned but never done. The check counts the uboot entry whenever it is present, but `UPFW_run_update` may decide not to flash it. In that branch the upgrade code gives its size back to the plan, so the bar can still finish. Any other skipped component would need the same treatment, and that needs a look. `image_analysis` calls the plan without checking `progress_active`, so I am relying on the progress calls doing nothing when inactive; that still needs confirming. If more than one command entry is present, each one is planned in turn, and it is unclear whether later calls replace or add to earlier ones. Probably only one ever appears. After the flash work, the upgrade code marks the boot switch as its own stage.

A test should run a full update with progress enabled. It should check that the total reported matches the plan exactly at the end, including when uboot is skipped. It should also check that install-path components do not advance the count, and that turning progress off leaves the printed output and return codes unchanged.